The process bookkeeping in the panel is spread over loose public members: a loaded flag plus added, removed and appended lists that callers poke directly. The page also has a redundant wrapper for saving process changes. That state should live behind one owner so that callers cannot leave it half-updated.

Today clearPage resets the panel by setting dialog->processesLoaded to false. apply checks for changes and then calls saveProcessChanges, whose only body is a call to saveProcesses plus a comment about locked files. The panel's processes map, addedProcesses, removedProcesses and appendedInputs are moved into one zelk::InputProcesses object that the dialog owns. The dialog exposes it through inputProcesses(). ProcessChanges and processSectionOf move into the zelk namespace as well. That means this page has to reset through inputProcesses().setUnloaded() and must not touch the flag itself.

I drop saveProcessChanges and call saveProcesses directly from apply. The note that changes to a file the page does not hold count as a failure moves onto saveProcesses' declaration, so nothing is lost. Other callers also have to be updated, including the benchmark's setup, currentInput() and unreadablePath(). A test should pin down that apply still reports proc_def.cfg as unsaved when saving fails, and that clearPage leaves the kept changes intact while the processes are unloaded.